On the phone, posting an operation can leave a card's balance wrong when another desk posts to the same card at nearly the same moment. The balance is worked out before the operation's movements are replaced, from a sum read at that time, so the last balance written can miss the other desk's rows. Balances should always end up equal to the sum of the card's movements as they finally stand. A retried deletion or change should still repair the balance of a card the operation no longer posts to.

Today `BakiyeHareketlerden` handles one card code. It sets that card's BAKIYE to the rounded sum of its movements in `hrkTable` other than the operation's own (srcmdl, srcid), plus a `delta` the caller precomputes as the new rows' effect. `combinePhone` calls it for each touched code before it deletes and rewrites the operation's rows. So the balance comes from a snapshot taken before the rows change. If another desk writes rows for the same card after that snapshot, and its own balance statement runs first, our statement runs last with a value that is missing the other desk's rows.

The fix is to reorder the posting: write the rows first, then set each balance from all of the card's movements as they stand. Whichever balance statement runs last then counts both postings. That makes the `delta` argument pointless, so I drop it and compute purely from movements. I also take a list of codes and update them in one UPDATE with `IN (...)`. The inner sum becomes correlated to the outer row through `TBLNM.codeColumn`, and the single-card check becomes a correlated COUNT on an alias `k`, so any code carried by no card or by several cards is skipped. I keep the exclusion of an operation as optional (`exceptSrcMdl`, `exceptSrcId`, defaulting to 0, and 0 meaning no exclusion). A card the operation is leaving has to be set without its old rows before those rows are deleted. That way a deletion broken afterwards is still repaired on a later run, even from a statement that doesn't remember the card. Null srcid or srcmdl rows still fall through `coalesce(...,-1)` and are never excluded.

Edge cases: an empty list returns early instead of emitting `IN ()`. A card with no movements gets 0 through `coalesce`. Running the statement again must give the same value. The header comment and default arguments change too. `combinePhone` needs a `leaving` list and a final call over `touched`, and `newEffect` is no longer used there. Any other caller of the old five-argument form still needs a look.

Tests should pin down several things. Two postings to one card interleaved in either order must end with the full sum. Removing a card from an operation must leave that card's balance without the old rows, including when the run breaks after the leaving update. Duplicate-code cards must stay untouched. An empty list must change nothing.